When a REST request gets a 3xx reply with no Location header, or an empty one, the request currently ends as if that reply were the answer. An earlier result can then be left standing or misread. Such a redirect should fail the request, with a notice, and return no result.

In the redirect loop of OrvaneAgiRESTFul::request, I fetch CURLINFO_REDIRECT_URL and then break when the status is not a redirect or the location is null. A 302 with no Location therefore breaks out like a normal reply, and a result carrying that code and its body is built and handed back. A 3xx answers nothing by itself, so I want it to return nullptr and post a DebuggerTools::notice naming the status. An empty Location string counts the same as a missing one. I move the isRedirect check ahead of the getinfo call, so non-redirect replies still break as before, and only redirects reach the location test.

The header comment of the class needs a sentence on this. I also pass received straight to the new std::string setText overload, so a body holding a NUL byte is not cut short at c_str(). The data-source test should show that a 302 with an empty Location fails and leaves no earlier reply in place. The same goes for a bare 302, a 500 with an empty body and a body starting with a NUL.